When a quadripole is exported to TikZ as an optocoupler (both variants), a generic four-port, or a double bipole, the label is typeset as the node's own content. It ends up inside the symbol, where it overlaps the drawing and is stretched by the node's yscale=1.1. The label should instead sit above the symbol, anchored to its top edge, and still match the node's vertical scale. The test expectations for these four models need to describe this placement.

For qOptoC, qOptoBis, qGenerique and qDoubleDipole the TikZ engine emits a single statement of the form "\draw (1,1) node[coupler,yscale=1.1] (C) {$X$} ;", with "fourport" or "double bipole" as the shape where needed. The name goes into the node's braces, so circuitikz places it at the centre of the shape, over the LED/phototransistor or the port body. The gyrator entry in the same table already takes a different approach. It leaves the node content empty and adds a second node at (G.base) carrying $X$. So there is a precedent in this code for putting the text in a separate node.

I follow that pattern. The shape node gets empty braces. Then I move to (C.north) and add "node[anchor=south,yscale=1.1]{$X$}", so the label's bottom edge sits on the top of the symbol. I carry the yscale=1.1 over to the label so it is scaled the same way as the symbol. I use north rather than base because these shapes are rectangular blocks where a label above reads naturally. The generator itself, probably in the quadripole's TikZ output routine, has to change the same way for all four models.

The connection fragments, such as " (0,1.5) -| (C.4) (C.1) |- (0,0.5) ", refer only to fixed coordinates and named anchors of C. They are unaffected and stay as they are in the table. The test, TikzLineAndPiecesOfEveryModel, should pin down the exact new draw string for each of the four models, including the yscale on both nodes and the single trailing " ;". The boolean column (true for qOptoC, false for the others) stays untouched.